The environment map can't be turned about the vertical, so a scene can only be lit from the directions the HDR happens to face. Users want to spin the sky while it runs, using keys Z/X or a start-up rotation, with the backdrop and lighting moving together.

The sky pass in renderSky sets diffuseMap, expo and ndist and then draws the inside of the sphere with the current environment's texture. Nothing in it knows about a turn. Other parts of the work will store an angle per environment and feed it into the lighting pass. If the sky shader gets no matching rotation, the background will stay put while the lit objects show light coming from somewhere else. So the sky has to sample the map through the same turn.

I'll take the turn from currentEnvironmentTurn(state, environmentLights()), the helper the lighting pass will also call, so the two can't drift apart. I'll pass it as an envRotation vec4 holding cosine and sine, which is cheaper than sending degrees and doing trig per fragment. The sky shader needs a matching uniform that rotates its lookup direction, and that still needs a look. A test should check that at zero rotation the sky is unchanged, and that the sky and the light directions turn the same way, toward higher map columns for X.